The settings migration evidence file records every distinct page copy it is given. A page that sends a different copy at every start makes that file grow without end. The number of recorded candidates needs a fixed bound: the earliest copies are kept, later ones are dropped, and the caller never fails because of this.

Today `write_migration_evidence` appends the page copy as a candidate under `caller` whenever that source/raw pair is not already among the candidates. Nothing limits how many are kept. A page that sends, say, a changing `fishCount` on every call adds a new entry every time, so the evidence and its backup keep growing. I add a constant, `kMaxMigrationCandidates`, set to 16 and placed next to `kStoreMirrorMigrationCap` in this header. In the evidence writer I skip the push when the candidates array has already reached that size. I keep the first copies instead of rotating in the newest ones, because the earliest page copies are the ones that show where migrated settings came from. The selected source is still recorded as before. The header comment on `write_migration_evidence` should state the bound.

The test extends `EvidenceCandidatesAreDistinctPairs`. It sends 40 distinct panel copies and checks two things: the candidates array has exactly `kMaxMigrationCandidates` entries, and the front entry is still the original `{"lang":1}` panel copy. Whether a skipped candidate leaves the file untouched depends on how the writer decides that nothing changed, which I should probably confirm.